The export that repeats the data set does not bring every value back as it was. History values go in 20-column fixed fields and future values in 30-column ones, both with six decimals. Only a value too wide for its field switches to free format. So a value like 4e-7, 1/3 or 5.352e-05 is probably written rounded, or as 0.000000, and reads back as a different number. The export should give back every value the engine accepts exactly, for both histories and future values. A value that six decimals hold exactly should keep its readable fixed field.

Today the writer chooses between two forms, and width is the only test. A history value goes into a 20-column field with six decimals unless it does not fit. For example, 1e12 is written as 1000000000000.000000, while -1e12 falls back to free format as -1E+12. Future values work the same way in 30 columns: 1e20 and -1.5e18 go to free format. Nothing checks whether the six-decimal text actually holds the value. The current test even pins 0.0 as "            0.000000", and a nonzero value below half a millionth would probably produce the same text. The data loss is silent.

The fix should use exactness, not width, as the rule. A value keeps its fixed field only when that field's text reads back to the identical double. Otherwise the value is written whole in free format, the way the too-wide values already are. I considered two simpler alternatives. More decimals would still not hold 1/3, and it would push more ordinary values past the width. Writing everything in free format would throw away the readable columns for values that fit well, such as 123456789.125, which should stay "    123456789.125000". The comment in the wide-values test needs one more clause: six decimals do not hold 4e-7, so it goes to free format too. The assertion after -2.5E+300 can only require the leading blank of a free-format record, not a fixed rendering.

The edge cases are the whole range the engine takes. An output's largest magnitude runs from 1e-6 to 1e40, inputs go up to 1e40, and smaller values can sit beside them. The test should therefore include 4.9e-324, -3.7e-20, 1e-300, 7.25e39, -6.1e13 - 0.25, 0.01 * 112.0, 2000.123456789012 and zero. Future values read from the input file, such as 2.0000000000000004 and -1.2345678901234567E-17, must also come back unchanged. Zero still fits exactly, so it should keep its fixed form.

The new test loads an input and an output series, then writes a DATAYOU.123 holding two future values. It runs MAS and requires that the history reads back equal to the inputs followed by the outputs, that the future values match exactly, and that no records are left over. It also checks that 123456789.125 keeps its fixed field. The adjusted-values files and the summary sums move toward the same treatment, so that code probably shares the formatting, but it needs its own look.